The SyncML window's report memo stays in the language it was written in when the user switches language. After a session in English, switching to Portuguese leaves lines like "Sent to be added:", "Added:" and "Synchronization was successful." in English, and the placeholder "Report" does not change either. The report should follow the switch both ways, including lines written earlier in a session that is still running. Only the report's own words should change. Contact names and ids at the end of a line must stay as they are, even when they happen to be dictionary words such as "Stop" or "Report".

Today the engine's report hook hands the window a finished QString, already translated, and TFormSyncML appends it to m_memoSyncMLclient. The memo starts with the literal "Report" text passed to its constructor. Once a line is written it is just text, and nothing can translate it again. changeEvent handles QEvent::LanguageChange by calling showWebAccessText only. It does that for the same reason the web text needs its own handling: a generic walk over widget texts cannot translate a line whose end is not a dictionary key. A report line ends with a name or LocURI, so it has the same problem. And a walk that did match whole words could wrongly translate a contact called "Stop".

The fix is to stop flattening the line before the window sees it. The other pieces carry a SyncReportLine with a key and a tail, and its text() translates only the key. The window keeps these lines in m_reportLines and rebuilds the memo from them whenever the language changes. I could instead run a reverse lookup over the memo's text, but that is fragile, and it is exactly the approach that would mistranslate names. Keeping the structured lines is simpler and always exact. The header initialises m_reportLines with the placeholder entry "Report" and an empty tail, so the memo is now built empty and filled by calling showReport() in the constructor. That way the placeholder goes through the same path and translates too.

There are some edge cases. A switch in the middle of a session has to rewrite the lines already reported, and lines reported later come from text() in the new language, so they are consistent. RunSyncSession must clear m_reportLines together with the memo, or a new session would bring back the old lines on the next switch. Rewriting the memo with setPlainText resets its scroll position, and a reader in a long report would lose their place. So I save the vertical scrollbar's value and restore it afterwards. I also mark the memo with a "Composed" property. My guess is that the generic language walk checks this property to leave composed widgets alone, but I need to look at how that walk reads it.

Outside this file, the engine's report(key, tail) and the session's setError/errorLine need to provide the lines, and failureLine replaces failureText. Every report hook in the tests and in the command-line driver also has to change to the new signature. The driver can then test line.key instead of a translated prefix.

The tests should check that after a finished session the report switches to Portuguese and back to English exactly, with "Report" and "Stop" kept unchanged as names. They should also check that a switch made partway through a session translates the lines already shown, and that later lines come out in the new language.